The sync manager keeps a record of every pending sync session it has already handled, so that a session listed again is not run twice. That record only ever grows. A player that keeps listing new sessions can therefore make the manager's memory grow without end. The record should stay bounded, keeping the most recent sessions and forgetting the oldest, while repeated listings are still handled only once.

Right now checkPendingSessions inserts each listed session's identifier into handledSessions_ and skips any session whose insert fails. Nothing is ever erased, so the set is bounded only by how many distinct identifiers the player sends. A set on its own has no notion of age, so I can't tell which entries are oldest. I'll keep a deque of identifiers in insertion order next to it and put the work in a markHandled helper. It returns false for an identifier already in the set. Otherwise it records the new identifier in both containers and pops from the front until the count is within handledSessionLimit, which I set to 1000. I choose recency over clearing the whole set at once, because a sudden reset would let sessions that are still being listed run again. A session that is forgotten and later re-listed would be handled again, and at that age I accept it. The header needs the constant, the deque and the helper.

The test lists 1005 fresh sessions in a single check. It pins four things: the set ends with exactly the limit, the first five identifiers are gone, the last thousand are present, and the log still reports all 1005 as found. The existing test for a session listed twice should still pass.